In the game's main window, F10 and a lone press-and-release of Alt should open the first menu (Game), as they do on the desktop the game was designed for. That menu's title has no access letter, so keyboard users have no other direct key to reach it. Alt held together with another key, such as Alt+S, must not open it.

The menus live in several MenuRow bars managed by MenuRows. Today MenuRow only reroutes arrow keys across rows through crossed(). Nothing handles F10. A lone Alt, where the style allows it, only moves focus to the first row's titles without opening a menu. The board widget has the focus during play, so its keys are where F10 and Alt arrive. I will have MainWindow hand the board to MenuRows and filter its ShortcutOverride, KeyPress, KeyRelease and mouse presses. Alt going down (not auto-repeat) marks altAlone_. Any other key or a mouse press clears it. Releasing Alt while the mark still stands opens the first title. Plain F10 with no modifiers opens it on press, and the filter eats that press.

Some styles act on the lone Alt themselves and move focus to the first row, which could race with my handling. So MenuRow::focusInEvent on the first row also takes the Alt flag and opens the menu. std::exchange keeps it one-shot. openFirst does nothing if a popup is already up or there are no titles. A test should press F10, then Alt, then Alt+S, and check that the active popup is the Game menu, the Game menu, and nothing.